The ordered index keeps numbers as records that each carry their own kind next to the value bits and the row key. That makes every row cost more than the bits and row need. A fresh build also leaves each chunk only three-quarters full. Columns almost always hold one kind of number, so this overhead is paid on nearly every row.

I want the numeric part to cost about 16 bytes per row and builds to pack chunks fully. I also want a column index to be able to file its numbers in the same structure and ask which rows hold exactly a given value, by kind and exact bits, not just by order key. That means 0.0 and -0.0, and NaNs with different payloads, must stay distinguishable even though they share a bucket.

Right now `OrderedBuckets` stores numbers as `Rec` values: bits, row and kind, in chunks that are plain vectors of `Rec`. Because of the kind field, each record is probably padded past 16 bytes. `from_sorted` copies a `std::vector<Rec>` into chunks of `BUILD_CHUNK`, which is three-quarters of `MAX_CHUNK`, to leave room for inserts. Membership, insert and erase all go through `lower_bound` on `rec_less`, and they compare only the order key and the row. Two records with the same row and an equal order key but different bits, such as 0.0 and -0.0, look identical.

The kind is nearly constant along the order, so it belongs on the chunk. A chunk becomes a kind plus a vector of two-field `Slot`s. Reading a position rebuilds a `Rec` from the slot and the chunk's kind, so `rec_less` and `compare_keys` stay as they are. I could instead keep the kind in every slot, or keep separate per-kind structures. The first gives up the saving. The second breaks the single ordered walk, since an Integer sorts before a Real of the same value and the kinds interleave. Putting the kind on the chunk costs an extra chunk boundary wherever the kind changes in a mixed column. A column of one kind pays nothing for it.

The build then groups runs of equal kind, up to `MAX_CHUNK`, and fills chunks completely. An insert into a full chunk already splits it in half, so the slack a build used to leave is not needed. `from_sorted` can take a `std::span<const Rec>`, because it copies into slots anyway. The caller's gathered records, now a scratch vector in `sort_records`, can then be passed without handing over a `std::vector`.

Insert is the tricky part. If `lower_bound` lands at the end, the slot goes onto the last chunk when that chunk has the same kind; otherwise it starts a new chunk. If it lands on a chunk of another kind, there are two cases. At offset 0, when the previous chunk has the right kind, the slot goes on that chunk's tail. Otherwise I split the landing chunk at the offset, when the offset is non-zero, and put a one-slot chunk of the new kind between the halves. Splitting becomes a helper, `split_chunk`, shared with the overflow split. Erase can leave adjacent chunks of the same kind unmerged. That is fine, because the only invariant is that each chunk holds a single kind, and an emptied chunk is still dropped.

For the column-index use I add record-level `contains`, `insert` and `erase`, plus `equal_rows`. `contains` also checks the bits. `equal_rows` starts at the record with `ROW_MIN`, walks while `compare_keys` says equal, and keeps rows whose kind and bits match exactly. The duplicate check in insert and the match in erase stay on order key and row. `size` walks through `for_each_number` because there is no `Rec` in storage to point at anymore, and a `number_count` helps `row_count`. The header, the chunk type and `make_chunk` need updating, along with the callers of `from_sorted`.

A model test should drive a seeded stream of inserts and removals against a `std::map` with `OrderKeyLess`. The stream should mix Integers and Reals of the same values so kinds interleave, and include 0.0, -0.0 and NaNs with two payloads. It should run past `MAX_CHUNK` records so both kinds of split happen. The test should check both walk directions, membership, and that equality by kind and bits returns exactly the right rows.